The command-line simulator always races the expert robot lines and cannot save what the robots learn during a race. I want to be able to choose the novice, amateur or expert line file and, optionally, have the learned lines written out at the end, so robot behaviour can be tuned from simulations.

Right now SimArgs carries laps, minutes and debug, and start_sim_race takes a folder, rider count, seed, laps and minutes. Nothing selects which robot line file gets loaded, so the race presumably always reads one fixed file, and learned lines are never saved. I'll add two options. One is a learn flag that defaults to false. The other is a skill level, 0 to 2, that defaults to 2 (expert), so existing runs behave as before. The argument parser has to accept both, reject a skill outside 0..2 with a message on standard error and exit status 2, like the other bad arguments. The writing of learned lines at race end still needs a home, probably after finish_sim_figures.

I'm passing skill to start_sim_race as a trailing defaulted parameter rather than stuffing it into SimRace first. That keeps current callers compiling unchanged. The line file is read while the track loads, so the choice has to be known at start. Tests should check that the default stays expert, that skill 3 or -1 is rejected, and that each level picks the matching file.